In VistaPowerManage, the three loaded module handle members are called PowrprofModule, User32Module and KernelModule. Those names don't fit the rest of the class, whose members use camelCase with a trailing underscore (modules_, entries_). They also name specific DLL files, while the rest of the code refers to each library by its role through the Library enum. The members should follow the class convention so readers can tell members from locals. No behavior should change.

The constructor loads three libraries through the load lambda, keyed by the Library values PowerProfile, UserInterface and Kernel. It keeps the handles in PowrprofModule, User32Module and KernelModule. It resolves each EntryPointTable entry by picking the handle that matches entry.library. Release() walks the three handles, frees any that are non-null, and resets them. IsLoaded() in the header checks only the power-profile handle. Because the enum already names each library by role, I'll name the members after those roles: powerProfileModule_, userInterfaceModule_ and kernelModule_. That also matches the trailing-underscore style of modules_ and entries_. Keeping the DLL-style names with just a suffix added would leave the mismatch with the enum in place, so I'm not doing that.

This is a pure rename. The declarations and default HModule::Null initializers in the header change, along with IsLoaded(). In this file, the completeness check, the ternary that picks a module per entry, and the pointer list in Release() change. Nothing else about control flow or order should move. The members are probably private, but I still need to search the project for any other references, such as friends or tests, that use the old names. The compiler will catch any I miss. No new test is needed beyond the existing ones still passing, especially those covering a partial load failure, where Release() must still free only the handles that were actually loaded.